The table export writes a WOD file whose channel table holds a channel number the chosen payload lacks, leaving that column empty and printing only a warning. The Trend window refuses such files. The export should refuse them too, naming the file and writing nothing. The invalid-channel marker still gives empty cells.

At present, WriteTable reads and checks every file's header before writing. ResolveSources takes a path and a warnings vector, leaves a position empty when its channel is above HighestChannel, and pushes a warning when the channels are not chosen. RunTable prints report.warnings. So a file that belongs to the other payload is partly tabulated, and the user gets a soft notice while the Trend window rejects the same file outright. I want one rule across the tools, the same one the limit check applies. Each file's channel table is checked up front, together with the header, and a foreign channel number fails the request before any byte is written. The marker is exempt.

The WOD data window first asks about each such position, and the user may keep it as the marker. A TableRequest flag, foreignChannelsKept, defaulting to false, lets those positions become empty cells instead of a refusal. Because of this, ResolveSources keeps the empty-cell path but loses the warnings, and TableReport loses its warnings vector. The CLI help text, the fuzzer (bit 7 sets the flag) and the header comment all need updating.

Tests should pin down several cases. A foreign channel gives an error that names the file, with zero rows and nothing in the sink. The marker gives empty cells. The flag turns a refusal into empty cells. Payload B rejects channels 2A to 3E.